The shared test helper that parses a whole problem text (schemes, a blank line, then dependencies) has a name that doesn't say it reads the entire text as one problem. It needs a clearer name, used consistently across all test files, so test code reads unambiguously.

Today this file pulls in testing::readProblem with a using-declaration. It calls it on strings such as "A,B\n\nA->B\n" and on each case's problem text, then works with the resulting ReadProblem's decomposition, dependencies, id and universe. The helper parses the full text, schemes first and dependencies after the blank line, but its name doesn't say so. It is probably easy to confuse with a reader that takes only part of a problem, or with a non-test reader. Qualifying each call wouldn't help, because the calls are already namespaced through the using-declaration. The problem is what the name means, so I rename it to readWholeProblem and keep the ReadProblem type as it is.

The helper's declaration and definition need the same rename. So does every test file that uses it: the tracer, closure, lossless-join and scheme-analyzer tests. Others may need a search. Behaviour shouldn't change at all, including for the edge texts "" and "\nA->B\n". So no new test is needed; the existing expectations should keep holding unchanged.